Country lookup for a callsign is slower than it needs to be. Every lookup reparses each prefix row's length text, and a load or compute with many QSOs runs thousands of lookups. Lookups should get cheaper while every callsign still resolves to the same country key.

findCountryKey scans kPrefixTable row by row. For each row it calls parseDecimal on prefixLength, then compares that many bytes of the call against the row's prefix. The table is constant, so the parsed lengths never change. Still, every call of the function, and so every QSO, parses again each length it visits before a match. I want to parse each length once. I'll keep them in a function-local static struct, built on first use, so initialization stays lazy and thread-safe and no global-order concerns come up. Precomputing a trie or a hash keyed on prefix would change the first-match order the linear scan depends on, so I'm keeping the scan. I'm also bounding the loop by kPrefixRows as well as rowCount, so the cached array can never be indexed out of range.

Edge cases: a row whose length parses negative must still be skipped, exactly as now. A length longer than the call must still not match. The ExchangeValues cache and the early breaks in the multiplier passes make the same kind of change elsewhere. A test should pin down that a fixed set of callsigns resolves to the same country key as before, including calls that hit no prefix at all.